The native module's global lookups and its cache of watched namespace values rely on the GIL. On free-threaded CPython builds, another thread can free a value between our borrowed read and our use of it. The module should be correct there, and reads should not be serialised behind a lock shared by every calling thread.

Right now `WatchedGlobal::lookup` calls `PyDict_GetItemWithError`, takes the borrowed pointer, stores it in `value_` when the dict is the watched `globals_`, and returns `Ref::borrow(value)`. With the GIL that is fine. Without it, another thread can delete the key and drop the last reference before the borrow turns into a strong reference. So I am switching to `dict_item`, which hands back an owned `Ref`. It probably wraps `PyDict_GetItemRef` or something like it. `load_global` and the traceback helper get the same treatment. The `PyErr_Occurred` check after a miss stays as it is.

The cache is harder. A cached `value_` read on one thread can be freed by a writer on another. Guarding every cache read with the dict's critical section would serialise all callers of the module's functions. CPython's own dict lookup is already lock-free and safe on these builds. So on free-threaded builds `WatchedNamespace::watch` returns before it registers a watcher, and nothing is cached. This matches how the module bookkeeping skips call counting under `kFreeThreaded`. Tests should check that a global rebound or deleted on one thread while many others call into the module never yields a stale or freed value. They should also check that GIL builds still register the watcher and use the cache.